When an operator hovers over a row in the schedule grid, nothing appears. They want a tooltip that shows that row's loudness information for its file, so they can check levels without leaving the playout window or opening anything else.

Today ScheduleGridModel::data only answers DisplayRole and EditRole and returns an empty QVariant for every other role, so Qt::ToolTipRole never produces text. The loudness data lives with the Station: its loudness store, its loudness settings and its application directory. That is form-level state. The model only holds a ScheduleTable&, so I don't want it to know about Station or the loudness code. Instead I'll give the model a public std::function<std::string(int gridRow)> toolTipOf hook that takes the grid row (1 = first data row, matching the table's row + 1 mapping). TFrmPlayJM::buildGrid fills it with a lambda that calls core::RowLoudnessTip with the file cell of that row. The model converts the UTF-8 result with QString::fromStdString.

For edge cases, the tooltip check has to come after the index-validity check. When the hook is unset, the model must fall back to returning nothing for ToolTipRole. A test should check three things: ToolTipRole with the hook set returns the callback's text for index.row() + 1; without the hook it returns an empty variant; and DisplayRole and EditRole behave exactly as before.